On Linux the app always records from the PulseAudio/PipeWire default source, so someone who has a headset and a webcam mic, or who wants dictation on a different input than the desktop default, has no way to choose. They should be able to pick a specific microphone in the app, and recording should use it from the next recording on. If the chosen microphone is unplugged, recording should quietly fall back to the default one rather than fail, and it should go back to the chosen one once it is plugged in again.

Today MicPulse only knows the default source. inputFormat() asks the server for its default source name. If that name is empty, or no source by that name can be found, it returns a zero-rate format. MicPulse::factory(Waits) builds each MicPulse with nothing but the waits, so there is nowhere to pass a choice in. The recorder already rebuilds its capture through the factory when needsReset() is set, so a per-rebuild choice fits that flow.

I'll let the constructor take a preferred source name, with "" meaning the default. factory gets an optional std::function<std::string()>, so the setting is read again on every rebuild and not captured once at startup. In inputFormat I'll wrap the by-name lookup in a small helper that reports present, absent, or no answer. I try the preferred name first. If it isn't there, I log a line and continue with the existing default-source path. The chosen name goes into source_, which the main loop's lock guards and sourceInUse() exposes, so callers can tell which source is actually live. source_ has to be cleared up front so a rebuild never shows a stale name. The helper also has to reset query.done and query.sourceExists before each lookup, because the query struct is reused.

Elsewhere, Recorder needs a reset() so that choosing a mic forces a rebuild at the next start without cutting off a recording that is running. The desktop wiring reads chosenMicrophone from UserDefaults inside the factory lambda. Tests should cover three cases: an absent preferred source falls back to the default and sourceInUse() returns ""; a present one is used and reported; and an empty preference behaves exactly as before.